Each of the thirteen diagnostic programs describes its board as one positional row, and every row has to spell out every column. That includes eight false flags, an empty "other write" placeholder, a twin test of None with three null names, and a no-memory-count value. A reader must count commas against a column comment to know which value is which, and a misplaced value compiles silently. The rows should name each value and state only what a board actually has, leaving the rest to a documented default. Forgetting a board's layout or clock pair must still fail to build.

Today a `Program` row is a brace list in field order, set under comment lines that label the columns. `Optional` is eight bare bools, so every row lists all eight even when all are false. `FullSampling::other` has no default, which is why `kNoOther` exists: rows without an extra write pass that empty `regs::Access`. `Member` likewise makes every row without a memory count write `MemoryCount::None`, and every row write `one(0x00)` for the channel writes. The file header then has to explain the five comment-labelled lines of a row. The information is right, but it is hard to read and easy to shift by one column.

I'll move the rows to designated initializers and give the member fields defaults, so each row names what it sets and drops what it doesn't. Every `Optional` flag defaults to false, and `optional` to `{}`. `FullSampling::other` defaults to `{}`, which lets `kNoOther` go. `memory` defaults to `MemoryCount::None`, `channel` to `one(0x00)`, and `bit3` to `Bit3::Clear`. The header comment becomes a description of which fields every row sets and which appear only where a member has them. The frame side needs the same treatment so a row can leave out the board ID texts and the twin test. From the rows I plan, `id_match`/`id_mismatch` would default to `kIdMatch`/`kIdMismatch` and `twin` to `TwinTest::None` with null names; I still need to check those defaults in `Frame` itself.

I'm choosing this over alternatives the code suggests. One is keeping positional rows and adding more named placeholders like `kNoOther`. That keeps the comma counting and the column comments. Another is small constexpr builder helpers per row, which adds code without making a row say more than field names already do. Designated initializers stay constexpr and keep the existing `fits` check working on the same `Program` value. clang-format off stays, so the aligned `=` columns remain readable as a table.

The risk of defaults is that a forgotten required field quietly becomes null. `layout` and `clocks` now default to `nullptr`. `fits` is consteval and already dereferences `row.member.layout->map->layout`, so a missing layout cannot compile. I'll also read `row.member.clocks->base_label` there, so a missing clock pair fails the same way, and I'll note this in the comment above `fits`. `Expected` and `ClockTest` get no default, and the comment says every row sets them. Nothing enforces that, though: an omitted one would just be zero-initialized, so I have to check each converted row for it. Designated initializers must follow declaration order, so each row's fields have to be written in struct order. That is also the order the header now promises.

All thirteen program entries need converting, not just the four I've started (HM-230, VX-420, VX-412, VX-422). Each conversion has to carry over exactly the non-default values. In HM-230 those are the three true optional flags, the `TwoWords` memory count, and the WriteBack twin test. VX-412 keeps `kNoSwitch` and `kIdMismatchNoEquals`, and VX-422 keeps `Bit3::Tolerated`. Any row that writes `Op::Other` must still name `.other`; `fits` checks its register's layout only for that op. Any remaining use of `kNoOther` elsewhere has to go with it.

For testing, every row must still pass `fits` at compile time. Each program's behaviour should be unchanged, which I can check by comparing what the old and new rows initialize field by field, or the programs' output against a board. I'd also like a deliberately broken row without `.clocks` or `.layout` to be shown to fail compilation, since that is the guarantee replacing the mandatory positional column.